The four-factor GPU backends for batched 1D complex transforms, both the plain one and the column-batch one, are placeholders today. For every precision they decline every descriptor after a few layout checks. Lengths and layouts that they are meant to cover therefore fall through to other backends or to none. They should be real backends that commit and run these transforms. The two-factor column-batch backend stays as it is for now.

This file defines declining backends with QEZ_DEFINE_DECLINING_BACKEND. Each definition pairs a backend table name with a first-tests predicate. For the four-factor tables, three_or_four_factor_first_tests checks for no fused twiddle, rank-1 interleaved complex, batch rank exactly 1 and unit innermost stride. four_factor_colbatch_first_tests checks for no fused twiddle, rank-1 complex, batch rank below 3, unit innermost stride and zero offsets. As far as I can tell the macro yields a table that runs these checks and then declines, so these backends never plan anything. The real backends now get their own planning headers and sources, which will define dft_c2c_4_facts_gpu_bkd_table_float and double and the colbatch equivalents. The stub definitions here have to go, or the names are defined twice.

With the four stubs gone, the two four-factor predicates have no callers and rank1_complex has one left, so I drop them. I fold rank1_complex into n_factor_colbatch_first_tests, which still serves the two-factor colbatch stubs. It keeps the same condition: interleaved complex, working rank 1, batch rank at most 2. I keep its comment about not testing the fused twiddle length.

The new implementations probably need to reproduce the checks that the stubs made, at least where those checks still apply. The colbatch case is the one to watch, because batch distance 1 and a possible outer batch record are involved. The build lists and backend lists probably need a look so the new sources compile and the tables stay registered once. Tests should force the column-batch backend alone with only a terminator behind it. They should check results against a reference DFT across counts, outer counts, strides, scales, in-place and not-in-place placement, and both directions.